When a nurse opens another patient's chart, the chart tabs can still show the previous patient's data: readings, typed notes, grid rows, and buttons left enabled. Opening any chart, or failing to open one, should leave every patient-specific control on the tabs empty, as it was before any patient was loaded. Controls added later should be covered without extra work. This matters because a save or action on the new chart must never use what belongs to the old one.

Today, when a chart loads, Load_PatientChart only calls Clear_PatientChoices. That clears the vital-signs entry and the nurses'-notes choices, and nothing else. Every other text box, grid, tick and button state on the tabs keeps whatever the last patient put there. Clearing each control by hand does not scale, and a new control is easily forgotten. So my plan is to record the state of tabSSTab1 once, when the form loads, and put that state back at every chart load. To do this, buildChartTabs has to mark which controls must not be recorded, because they belong to no patient. Those are the request tab (page 0), which already resets through Form_Initialize. The rest are the station's reports grid, cmdViewSOP, the report labels, and the pending-request images and labels. The labels are indexed arrays, so I skip null entries.

Edge cases. buildChartTabs may run again, so I call forget() before marking and let Form_Load record only when nothing is recorded yet. Marks must be in place before that recording happens. Restoring must not fire any control events.

Tests should check two things. First, that a field filled for one patient is empty after loading another patient, or after a refusal such as a discharged patient. Second, that the reports grid and pending-request labels survive a chart change.